In the place-marks test, the check that hidden rows have no label is a single-line `if` with an unbraced `EXPECT_FALSE`. GoogleTest assertion macros can expand into if/else constructs, so this form can draw dangling-else warnings or break under strict flags. It should be braced.

Inside the loop over `rows` in `PlaceMarks.DrawnAsPlacesAndHiddenWhereTheViewpointIs`, the test compares each entry of `link.highlightStyle` against the expected place, hidden flag and selection. It then writes `if (rows[i].hidden) EXPECT_FALSE(link.highlightStyle[i].labelShown);` on one line. GoogleTest's EXPECT macros are probably built on if/else internally. Putting one directly under an unbraced `if` is the usual source of ambiguous-else compiler warnings, and a style checker that requires braces would flag it as well.

The fix is to wrap the assertion in braces and keep the same condition and the same expectation. The test still checks, only for hidden rows, that the label is not shown, and nothing else in the test changes. I could rewrite the condition as `EXPECT_TRUE(!hidden || !labelShown)`, but that gives worse failure messages, so I prefer braces. No other code needs changing. The test itself is what verifies this, and it should behave exactly as it did before.